The season tool can check a schedule, print one team's calendar and dump the season block of a master save, but it has no way to play a season through. I want a command-line mode that takes an install folder and a season length, with an optional injury level and seed. It should run a whole season with the quick simulator without a display, using that folder as drive C:. It should then check the result, print its figures, and exit non-zero on any fault. That lets seasons be exercised end to end from scripts.

Today main dispatches on argv[1] among "check", "team" and "save", and anything else falls to the usage message and exit 1. Each mode reads host files and prints text, and none drives the simulation itself. To play a season, the tool needs a headless PC whose drive C: maps to a host folder. That folder's data folder holds the player data base and the season files, and the master save and season slot 0 get written there. I'll start that PC, call a season runner, and turn its result into a report. Both probably live in separate units, so I'll include their headers.

The new branch accepts 4 to 6 arguments. I'll reuse the existing number() parser. Length is limited to 0–3, the injury level to 0–4 with a default of 0, and the seed to 0–2147483647 with a default of 1. Any bad value returns 1, and number() probably already reports the error. I'll call startviewerpc on the folder before runseason. The third argument, 9, is fixed here, and its meaning needs a check against the runner. After printing seasonrunreport, the exit code is 0 only when run.faults is empty, which matches the check mode's exit-1-on-fault convention. The header comment and the usage string both need the new form.

Tests should pin down four things. Out-of-range length or injury values must be rejected. The defaults must apply when the optional arguments are left out. The same seed must give the same report. A run with faults must exit 1.